Saved case files whose Latin-1 texts happen to form valid UTF-8 byte sequences (a letter followed by symbols, such as "ß²") are read back as UTF-8, so the names come back as other characters. Every file the program writes should read back exactly as it was saved.

Today write_case_file writes the header, then the cases, then "finish", straight to the stream, with the texts held as Latin-1 bytes. The reader takes a file for UTF-8 when its bytes form valid UTF-8. So a text like "Edelstahl ß²", or a letter in 0xC2–0xDF followed by a symbol in 0xA0–0xBF, is decoded on reading into different characters. Files without such byte runs read back fine and should stay exactly as they are. My plan is to build the whole file as a text first, check it with read_as_utf8, and only when it would pass as UTF-8 rebuild it with one extra header remark. That remark holds « and » as single Latin-1 bytes, which no UTF-8 file holds as they stand, so the file can no longer be taken for UTF-8.

write_header has to take the stamp and a marked flag rather than the clock, so both builds share one time stamp. The remark goes after the units block and before the project data. Escaping or recoding the texts would change what older readers see, and a marker written into every file would change all files. The round-trip test should feed random Latin-1 groups that look like UTF-8, including a packing name, and check that every file reads back bit for bit.